Arrowhead polylines created in the drawing database do not match what the same entities look like after the drawing is saved and loaded again. Their vertices carry no width, and the entity header lacks the by-layer plot style that loaded entities have. Freshly built arrows should match a reloaded drawing, so that comparisons and round-trips stay consistent.

Today dbArrowEntityHeader sets linetype and lineweight to by-block and clears the paper-space flag, but it never marks the plot style as by layer. Yet every entity read from a file that names no plot style gets that marking. Likewise dbArrowAddVertex copies only the point and bulge into VertexBody. The polyline's defaultStartWidth and defaultEndWidth hold the width, but each vertex's startWidth and endWidth stay at their defaults. A loaded polyline probably has each vertex holding the polyline width. So an arrow built in memory and the same arrow after a round-trip differ in these fields.

I set kEntityPlotStyleByLayer in the shared header helper so that every arrow entity gets it. I pass the width into dbArrowAddVertex and write it into both vertex widths, rather than make the reader or the comparison code ignore these fields. A test should build an arrow, then check the plot-style flag on the polyline, each vertex and the seqend. It should also check that every vertex's start and end width equal the given width, and compare the arrow with its save-and-load round-trip.